The add-on command tests cannot build or pass on Windows. They read file identity through POSIX `stat` and `<sys/stat.h>`. They also build the link JSON by pasting `manifest.string()` into a string literal, which breaks once a path holds backslashes or non-ASCII characters. This file should compile and behave the same on Windows, including under Wine, as on Linux. The link text the tests write must stay valid JSON whatever the manifest path looks like. The goal is for the Windows build of the bridge to get the same coverage as the POSIX one.

Today this test file has its own `inode` helper. It calls `::stat` on `path.c_str()` and returns `st_ino`. That only works where `<sys/stat.h>` exists and `c_str()` yields a narrow string. On Windows `fs::path::c_str()` is wide, and inode numbers have no direct meaning there. The other test files have the same helper, and they are all moving to a shared `testing_support::fileIdentity`. That function uses the file index from `GetFileInformationByHandle` on Windows, so the simplest path is to make this `inode` a one-line forwarder to it and drop the `sys/stat` include. I'm keeping the local name so the call sites stay as they are.

The second problem is in `SelectionAndLinkFailuresNameWhatIsWrong`. The links for elements 5 and 8 are built by concatenating raw JSON with `manifest.string()`. A Windows path such as `C:\...` puts unescaped backslashes into the JSON, so the link would fail to parse for the wrong reason. `string()` is also not UTF-8 on Windows. I'll build those links as `json` objects and `dump()` them, with the manifest taken through `platform::utf8FromPath`. That means including `platform/text.h`. For the oversized case, element 8 still needs its 65536 spaces appended after the dump, so the link stays over 64 KiB while the JSON text itself stays sound, which is exactly what that case is meant to check. `nlohmann::json` sorts keys by default, so the dumped form will list `anchor_m`, `bridge`, `manifest` in that order. I write the keys in that order so it's clear what comes out.

The hard-coded `/gone/bridge.svxbridge` link and the other literal links have no backslashes, so they can stay as they are. The test should still show that each bad selection or link produces its named error. The valid-manifest case should be read correctly on both platforms.